On keyboards without a Menu key, which includes many laptops, there is no way to open a text box's context menu from the keyboard. Shift+F10 is the usual substitute, and Windows users get it for free, but elsewhere the key does nothing in our boxes. Shift+F10 should open the focused box's own Undo/Redo/Cut/Copy/Paste menu. It should open only once even if the key is held, and it should type nothing. On buttons and the check box it should open nothing and press nothing. F10 alone and Ctrl+Shift+F10 should stay inert.

The form already has a key filter, KeyFilter, which adds the keys the toolkit lacks: Return and Enter press a button, and the keypad decimal key types the separator in a box that takes a number. It is installed only on buttons and on number boxes. Nothing handles Shift+F10. Qt opens a context menu from the keyboard only for the Menu key. On Windows, the system itself turns Shift+F10 into a context-menu request before Qt sees it, which is why the gap shows only on other platforms.

I don't want to extend KeyFilter for this. It carries the separator and is installed on a narrower set of widgets. The menu key belongs on every control that can take focus. So I'll write a small separate filter, ContextMenuKey, and install it on every non-label control in CreateControls next to the existing one.

The filter will not build a menu itself. It synthesises the same QContextMenuEvent that the Menu key produces, with reason Keyboard, and sends it to the watched widget. Each widget then decides for itself. A QLineEdit pops up its standard menu. Buttons and the check box ignore the event, and they probably have nothing above them that offers a menu, so nothing appears. The position comes from inputMethodQuery(Qt::ImCursorRectangle): the centre of the text cursor in a box, and probably the widget's middle or origin elsewhere.

The key match has to be exact. The modifiers, after masking out KeypadModifier, must equal Shift, so Ctrl+Shift+F10 and bare F10 fall through untouched. For a match, the filter returns true so the key is never typed or passed on. An auto-repeated press is swallowed without sending anything, which keeps a held key to one menu. Once the menu is open, though, the repeats go to the popup rather than to the box, so the filter never sees them. The test has to model that honestly by sending the repeats to whatever holds the keyboard. Then it checks that only one menu is visible at the end.

The test will be data-driven. Rows cover the first and tenth odds boxes, the stake, and the "Wygrana QTX" box with the check box ticked first, which that box probably needs in order to matter. There is a held-key row with five repeats on the first odds box. Buttons LICZ and "o programie" and the check box must open nothing, and so must F10 alone and Ctrl+Shift+F10.

Each row enters some values first. After the key, it counts the visible top-level QMenus and expects one or none. When a menu opens, it compares the popup's action count and first action text with createStandardContextMenu, so it is the box's own menu and not some other menu. It closes the menu, then checks that the input texts are unchanged and that the result box Text(5) is still empty, meaning LICZ was not pressed. It also checks that the check box state is untouched and that no message box appeared via TakeBoxes. The test file's header comment gains Shift+F10 in its list of extra keys, and it needs QMenu included.